The browser test harness has grown repeated code. The Chromium process code reaps the child with the same EINTR-retrying waitpid loop in both waitForExit and kill. Waiting for the process descriptor to end duplicates the deadline-bounded poll loop that the DevTools pipe already uses. The environment filter builds its answer with a hand-rolled flag. This should be tidied so each piece of logic lives in one place, with no change in behaviour.

In the Chromium process code, waitForExit and kill each end with the same steps: loop on waitpid while it fails with EINTR, then set pid_ to -1. Only waitForExit uses the status. I am moving those steps into one private member, reap, which returns the wait status. kill sends SIGKILL to the process group and calls reap. waitForExit calls reap after waitUntilEnded succeeds and turns the status into an exit code or 128 plus the signal number, as it does now. The header needs the declaration.

In browserEnvironment, the keep flag is ANDed across every replaced name. std::none_of over the replaced pairs states the same test directly, so I need <algorithm>. waitUntilEnded copies the pipe's poll loop almost line for line. So I am taking waitFor out of the anonymous namespace, renaming it waitReady, declaring it in the DevTools header, and calling it from both the pipe and waitUntilEnded. I am not adding a second helper.

None of this should change behaviour. The existing tests are what should hold: exit codes for a normal exit, kill still reaping the child, and the environment still leaving out the replaced names.